Whether a profile uses ExifTool is currently signalled by a magic path string, "<keiner>", which is passed along as if it were a program path. That blurs two different cases: ExifTool switched off, and a path that is set but wrong or empty. A cleared ExifTool line should count as a missing path, not as "off". The ExifTool session and the metadata functions should say plainly whether a program is configured. If a session without ExifTool is still asked to start, it should fail with a clear message naming the photo, not try to run "<keiner>".

Today `ExifSitzung` holds a plain `QString m_programm`. `starte` uses it directly. If it contains no slash, it looks it up with `QStandardPaths::findExecutable`, encodes it, and runs it through `execve`. Nothing in the session tells "no ExifTool" apart from a real path. The "off" case depends on callers comparing against the profile's "<keiner>" text before they ever build a session. The header comment on the orientation and metadata helpers says the same thing: "<keiner>" turns them off. A sentinel inside the value space of paths is fragile. An empty or cleared line cannot mean "off" unless it is special-cased too, and a caller that forgets the comparison would try to launch a program literally called "<keiner>".

I want the absence to live in the type. The constructor and `m_programm` become `std::optional<QString>`, and `programm()` returns the optional. The header documents nothing as a session without ExifTool, which the metadata steps pass over. I could add a separate boolean next to the string, but that could still fall out of step with the path. An optional makes the off state impossible to mistake for a path. It also lets the profile hold `exiftool` as an optional that reads and writes "<keiner>" only at the ini boundary.

In `starte`, an empty optional throws `VorlanFehler` saying no ExifTool is set for the photo, using `Anzeigepfad(foto)`. This is a backstop, because callers should skip the step instead. After that check I bind a `const QString& programm` to the value. The byte array that used to be called `programm` then clashes with it, so I rename it `datei` for the `argv` array and `execve`. An empty string now goes down the normal path: it has no slash, so it probably fails the lookup and reports "Programm nicht gefunden". That matches the rule that a cleared line is a missing path.

The helpers in the other headers take `const std::optional<QString>&` and get German names (`LiesOrientierung`, `SchreibeOrientierung`, `KopiereMetadaten`, `LiesFotoExif`, and others). Every caller that compared against `Ini::Keiner` still needs a look. A profile test should pin down the round trip. "<keiner>" reads as nullopt and writes back as "<keiner>". A real path reads and writes unchanged. An empty line stays an empty path, not off. Switching between off and a path should write the expected line.